The tests pick a setting to override through a hand-kept list of named index constants such as sPlanesBase and sLivesPerLevel. Each one is a bare position in the settings file, so any reorder or insertion in that file silently breaks the tests or makes them override the wrong value. Tests should name the setting they override in the same words the settings file uses, such as "planesBase" or "bomb model scale". Then a test says plainly what it changes and stays right when the file's layout shifts.

Right now every override map passed to start, dataDir or makeDataDir is keyed by an int constant. In this file that means sPlanesBase and sLivesPerLevel in the pause and inactive-window tests, in the GameOver fixture's startLost, and in the two GameOver tests that build their own data. The keys are probably line or slot positions in the default settings text. A reader can't tell which entry a number points at without opening the constant list, and that list has to be kept by hand in step with the file.

My plan is a lookup helper, setting(name). It takes the label the settings file gives an entry and returns the same int key the maps already take. start, dataDir and makeDataDir keep their std::map<int, std::string> shape, so no call site changes beyond the key, and the rewriting of the data file stays as it is. I'm choosing this over rekeying the maps by string. A string key would mean touching every helper that writes overrides, and an int that comes from a name already gets rid of the fragile hand-numbered list.

Some edge cases matter. Several entries share generic labels like "scale" or "file" across the bomb, shell and missile model sections, so the name has to carry the section, as in "shell model flipNormals". The two ignored values need names too, such as "unused value after bombSpeed". An unknown name must fail loudly rather than return a default index, or a typo would quietly override nothing. Every test file that uses the old s-constants has to change together, and then the constants can go. A test of the helper should pin down that each name resolves to the entry that holds that value in the defaults, and that a misspelled name aborts the test.